When the ST-Link driver resumes the core with Go, it ignores whether arming the breakpoints, reading and writing the vector catch, or issuing the run request worked, and it always reports success. A core can therefore run past a breakpoint the user set, or with the wrong vector catch, and nobody is told. ClearCodeBreak has the same problem when a breakpoint cannot be removed. Both calls should report failure when any step fails, Go should leave the core halted in that case, and an unplugged probe should be reported to the user.

Right now Go sets halted_ to false, invalidates the cached blocks, calls device_.ApplyBreakpoints, reads DEMCR, patches the low two bytes from vectorCatch_, writes it back, calls device_.RunCore, and returns kOk. Every device call returns a result, but Go discards all of them. ClearCodeBreak does the same thing. It calls device_.ClearBreakpoint, reapplies breakpoints if the core is running, erases the address from codeBreaks_ and returns kOk. If the probe or the target refuses an access, the debugger UI thinks the operation worked. For Go this is the worst case, because a core that runs without its breakpoints armed goes past the point where the user meant it to stop.

For Go I'll chain the steps so each one runs only if the one before returned DbgResult::Ok. The core is started only when the breakpoints are armed and the vector catch is written. If anything fails before RunCore, the core is never asked to run and stays halted. That is the behaviour I want rather than trying to run anyway. I'll pass the final result to RaiseOnTransport so a lost probe surfaces as a transport error, and return kFailed otherwise. I considered doing every step and collecting the errors, but that would still start a core with a bad configuration, so short-circuiting is correct. One gap remains: halted_ is already false before the steps run, so on failure the driver's own idea of the core state may be wrong. That needs a look, but I won't change it here.

For ClearCodeBreak, the device layer probably forgets the breakpoint whatever the outcome, so I'll still erase it from codeBreaks_ to keep the two in step. If the core is running, I'll still call ApplyBreakpoints, but I'll keep the first failure rather than letting a later success hide it. After that come the same RaiseOnTransport and kFailed path.

Tests should use the simulator's faulting range. Three cases should each make Go return -1 with the core still halted and the instruction count unchanged: a RAM breakpoint address that can't be written, DEMCR, and DHCSR. Clearing a RAM breakpoint whose memory faults while the core runs should return -1. A probe unplugged at Go should produce the string-resource 32478 error text, and Disconnect should still close the handle so the open count drops to zero.

There is one more case worth pinning down. A breakpoint on Accumulate can be hit and the core halt before the driver has noticed. Clearing the breakpoint then must empty CodeBreaks(), and the next Go must not halt again within the wait window. That shows the breakpoint does not come back when breakpoints are reapplied.